When a form is loaded and a property has a value the program cannot take, such as a Cursor of crNoSuchCursor on a button, that value is kept and written back on save unchanged. That is right until the user edits the property. Today, if the user then sets the Cursor to crHandPoint, the save still writes the old kept value, and the edit is silently lost. The kept value should stand for the property only while it is unedited. Once the property is edited, the save should write the new value in place of the kept one.

In WriteAsStreamed I walk the properties the object writes now, from PropertyValues, and compare each against the baseline recorded when reading was done. The first thing the loop does for a property, after adding its path to written, is check record.FindKept. If a kept value exists, it skips the property completely. At the end, WriteKeptProperties writes every kept entry unconditionally. So a property with a kept value is never compared to its baseline. Whatever the user sets, the kept value from the stream goes out. For Cursor = crNoSuchCursor the baseline is presumably whatever the control held after the failed assignment. Setting crHandPoint makes the current value differ from it, but the early continue hides that difference.

The fix is to compute whether the property is edited before looking at the kept value. If a kept value exists and the property is unedited, I skip it as before, so the kept entry goes out untouched. If it is edited, I write the current value and remember the path, upper-cased to match the case-insensitive comparisons already used for written. WriteKeptProperties then needs to know which kept entries were replaced, so I give it a set of superseded paths to skip. Filtering the kept list inside WriteAsStreamed alone would not work, because WriteKeptProperties iterates record.Kept() directly. The other caller, WriteProperties, passes an empty set, so its behaviour does not change. The trailing loop over stated values already excludes kept paths, so it needs no change.

A test should load a button with an unknown cursor name and check that an unedited save still carries crNoSuchCursor. It should then set crHandPoint through SetCursor and check that the saved text now says crHandPoint.